The bibliography window (Form1) is handled as just another hidden panel of the main form, so it cannot really act as a window of its own. It should show the path comparison, a text file or the memo, and while it shows, the main window should hide and then come back when it closes.

Today the Lamelix constructor hides a fixed set of frames at start-up by setting Visible to false on each one. That set includes Form1 and outils alongside the real panels such as Frame4, Frame7, Frame10 and FrameAccueil. Form1 is now becoming its own structure. It keeps a reference to the main form, has a Moi frame for its caption and visibility, and has its own text box, option buttons and command buttons. It is wired to the main form through hooks. The main window also gets a Moi whose visibility the refresh applies to the top-level widget. So Form1 is no longer a frame member of Lamelix, and the reference in the loop has to go.

outils is probably leaving Lamelix the same way, but that still needs a look. I would rather drop it from the loop than keep hiding something whose owner is changing. I am not leaving the loop as it is and guarding the entries. The new window's own frame should start hidden, and that belongs with Form1 itself, not with the main form's constructor. The other frames in the loop are still listed there and stay hidden at start.

A test should check three things. After construction, every frame in the loop is invisible. The bibliography window's frame starts hidden. Showing and closing it toggles the main window's visibility.